Function heads go wrong in two kinds of declarations. The first is a return type whose template arguments hold a parenthesised comparison, such as "E<(N > 1) && C, T>::type f()". The second is a head that carries an attribute. That attribute may have its own parentheses and commas, as in "[[deprecated("why"), gnu::cold]] void f();", or it may sit between the name and the parameter list, as in "void _exit [[noreturn]] (int);". In these cases the parser mistakes a group for the parameter list, ends the head at a comma too early, or finds no name. All of these forms should parse as ordinary function heads, because real headers use them.

In step 1, parseFunctionHead walks the declaration's tokens. It counts parentheses and angles. It takes the first '(' at parentheses zero as the candidate parameter list. It ends the head at a top-level ',' and sets afterParameters when that '(' closes. The trouble is the angle count. A '>' inside "(N > 1)" lowers angles even though it only compares. After the ')', the count is off. The ',' between "C" and "T" can then look top-level and end the head. On top of that, the group "(N > 1)" can be taken for the parameter list. Attributes fail for a similar reason. Nothing tracks '[' or ']'. So "deprecated("why")" opens the candidate parameter list, and the ',' before "gnu::cold" counts as the head's end.

I don't want to try to tell which '<' and '>' inside a parenthesised template argument are brackets and which are comparisons. A parenthesised group is a closed unit. So when the outermost '(' opens, I record the current angle count, and when its ')' closes I restore it, whatever happened inside. If angles are still open after the restore, the group was a template argument. It is then no parameter list, and afterParameters must stay false. For the '<' side, I stop counting a '<' as an opening angle when angles are already open and comparesAfter says the previous token makes it a comparison. Outside template arguments, the counting stays as it was. For attributes, a bracket depth counter is enough. A '(' or ',' at nonzero bracket depth neither opens the parameter list nor ends the head. I clamp the counter at zero so that a stray ']' cannot drive it negative.

Step 2 has to change too. The name is read backwards from the code token before the '('. In "_exit [[noreturn]] (int)" that token is ']'. I add a helper that skips trivia backwards, which replaces the inline loop. A second helper recognises a trailing "[[...]]". It requires the two last code tokens to be ']' ']'. It then walks back from the inner one, counting depth, so that brackets nested in the attribute's arguments are matched. The '[' that matches the inner ']' must itself follow a '['. If it does, the name ends at the code before that outer '['. If not, the place is left unchanged, which means a plain subscript-like shape is not treated as an attribute. findFunctionNameStart starts from that place. The IdNode's text and end still run through the token before the '(', so the attribute stays with the name as written. If nothing comes before the attribute, the place is 0, and the existing "Expected function name" diagnostic at the '(' applies.

The declaration scanner, scanDeclarationHead, has the same angle drift around parenthesised template arguments. It decides whether a declaration is a function at all, so it needs the same restore of angles at the outermost ')'. Otherwise parseFunctionHead would never see these heads.

Some edge cases need care. The afterOperator paths must keep working: "operator<" and "operator()" still skip the angle counting. Trivia between the two ']' tokens, as in "] ]", must be skipped by the backwards walk. A '(' inside "__declspec(...)" is still prefix only at bracket depth zero. Since the angle count is recorded only at parentheses zero, nested groups inside template arguments restore to the outermost value.

Tests should cover several heads. "E<(N > 1) && C, T>::type f()" must yield the name f and the parameter list "()". A head like "E<(I < S<T>::value)>::type g()" also belongs in the tests. "[[deprecated("why"), gnu::cold]] void f();" must give f with an intact head. "void _exit [[noreturn]] (int);" must give the name "_exit [ [ noreturn ] ]" with parameter "int". "int f(), g();" must still split at the comma. The scanner side should classify each of these as a function.